When a screen or panel is drawn over the game board, the board still reacts to the pointer underneath it. Fields light up as hovered behind the overlay, and mouse clicks meant for the overlay's own buttons also reach the board, where they can play a move or stir the water. Clicks over such a screen should belong to it alone. Hover highlighting should clear while the pointer is covered. A stir that began on the board should still end cleanly when its button is released over a screen. Separately, the board should be able to show a suggested move and the figures it would win, and should be able to jump straight to a given position without animating toward it.

Right now every pointer motion, and every frame while the pointer is inside the window, calls pickField(pointerX, pointerY). That sets hoverX and hoverY and the hover point from whatever field lies under the pointer. The mouse-button branch of handleKey always calls handleFluidButton, and on a left release it calls board.clickField at the hover field. Nothing asks whether something else is drawn over that spot, so an overlay and the board both act on the same click. I'll route both pick sites through one pickUnderPointer. It asks host.coversPointer and keeps the answer in pointerCovered. When the pointer is covered, it resets the hover field to -1 and the hover point to -1.0f instead of picking. Putting this check in one shared place keeps the per-frame path and the motion path from drifting apart.

In handleKey I return early while the pointer is covered. A press over a screen then starts no stir and plays no move. Key-up still goes to handleFluidButton, because a drag that began on the board and ends over a screen would otherwise leave the fluid stuck in a stirring state. Since the hover field is already -1 while covered, the clickField check would probably refuse anyway, but the early return doesn't rely on that. coversPointer is on the host side and still needs implementing and checking there. Buttons elsewhere now ignore events while hidden, which fits with this.

For the tip, setTip stores a Move and the list of positions it would win. drawSelectionMarkers draws them through markers.drawTip with time so they pulse. showBoardAtOnce calls animation.showBoard with a last move and clears the particles, so jumping to a position leaves no leftover effects. Tests should pin down four things. A press over a covered area plays no move. A release over a covered area still ends a stir. The hover field resets to -1 when the pointer is covered. After an uncover, picking resumes on the next motion or frame.